The UTF-8 helpers in this header have the wrong function at the core. Writers that spell each character in their own format call NextUtf8Char once per character. That call currently goes through ReadUtf8, which returns a success flag that NextUtf8Char then turns back into U+FFFD. I want NextUtf8Char to be the self-contained inline decoder. ReadUtf8 and Utf8CharLength should keep their current answers and positions, including telling a literal U+FFFD in the text apart from an ill-formed sequence. Other inline helpers that don't need to live in headers can move out of them too.

Today the actual decoding lives in ReadUtf8, an inline function in the header. It takes the text, an index and an out-parameter, and returns false for an ill-formed sequence. On failure it advances the index past the consumed prefix and leaves `cp` untouched. NextUtf8Char is a thin wrapper that maps false to ReplacementCharacter. Utf8CharLength is built on ReadUtf8 too. So the function the writers call per character is the indirect one, and the header carries the full decoder under the name that fewer callers need.

I'll reverse the roles. The decoding body moves into NextUtf8Char and returns the code point directly. Every failure branch becomes a `return ReplacementCharacter`: the bad lead byte, the truncated sequence, and the continuation byte outside the lo/hi range. The position handling stays as it is, including the rule that the valid prefix is consumed and the offending byte starts anew. ReadUtf8 becomes a declaration in the header with an out-of-line definition in the source file. It records the start, calls NextUtf8Char, and reports success unless the result is U+FFFD while the consumed bytes differ from EF BF BD. I prefer this to keeping two copies of the decoder, or a shared private helper with a flag, because only one decoding routine then needs to stay correct. The U+FFFD ambiguity is resolved in one place by comparing the consumed bytes.

I need to convince myself the byte comparison is exact. A well-formed U+FFFD consumes exactly EF BF BD, so it counts as success. An ill-formed sequence can't consume those same three bytes. EF followed by BF and BD is in range, so it decodes properly. Any failure after EF stops at the offending byte or at the end of the text, consuming fewer bytes. Utf8CharLength gets the same test inline: it returns 0 for an ill-formed start and `pos` otherwise, and it keeps its empty-text guard because NextUtf8Char requires `pos` inside `text`. ReadUtf8 has the same precondition, which its callers already meet since the old version indexed `text[i]` unconditionally. One small difference: on failure ReadUtf8 now writes U+FFFD into `cp` instead of leaving it alone. Callers probably ignore `cp` when it returns false, but I'll check the call sites.

Beyond this header, the source file needs the ReadUtf8 definition, placed where the header is included. Trim in the string helpers header gets the same treatment. It becomes a declaration, and its body, the loops stripping IsBlank bytes from both ends, has to appear in that header's source file unchanged. Otherwise the link fails. Any callers that relied on ReadUtf8 or Trim being inline in a header-only context would need a look, though I expect none.

Tests should pin down that nothing observable moves. NextUtf8Char should give the same code points and end positions as before for ASCII, for two-, three- and four-byte characters, and for the boundary cases. Those include overlong leads like C0 and E0 80, a surrogate after ED, F4 90 above U+10FFFF, truncation at the end of the text, and a bad continuation byte that must be re-read as a new start. ReadUtf8 should return true for a literal EF BF BD and false for each ill-formed case, with matching positions. Utf8CharLength should give 3 for a literal U+FFFD, 0 for an ill-formed start, and 0 for empty text.